When the spectrum plot sits beneath a light, the frequency filter's shape and its slider handle are drawn without it, so they don't match the lit spectrum and width curve around them. Give the frequency filter a way to be drawn as it looks beneath the plot's light, and to go back to unlit drawing when the light is cleared.

Today FreqFilter's shape is cached through a TiledComponentImage, and the slider handle has no cached image at all. Neither one knows about any light. The plot view is gaining a light that it passes to the spectrum path and the width curve, and the filter needs to follow along. Otherwise its shape and handle stay flat colours over a lit background. The light belongs to the lit view beneath, so the filter does not own it. The light has to outlive the filter or be replaced with null first, and the plot's destructor probably takes care of that by calling setLight(nullptr).

Rather than having the shape and handle rework their own painting, I'll swap their cached component images. With a light, both get a LitComponentImage built on that light. With null, the shape goes back to a TiledComponentImage, as it is now, and the handle's cache is cleared. That way the paint code stays untouched. A test should check that setting and then clearing the light leaves the shape tiled and the handle uncached.